While a calculation run is in progress, the large result tables that no later step reads, AIndiv and Cd_par, are written to disk on the spot when they are released. The passes stall until each write finishes. I want these tables written while the remaining passes keep running. They should still leave memory once written, and the run's results must be unchanged.

Today HazCalculos calls salida.release on AIndiv right after entorno.arboles has put the trees in memory. It calls it on Cd_par once the pass at ultimaConCdPar is done, which is Cldiam when that table is requested and Cd_par otherwise. release writes the table and drops it before it returns, so the next pass waits on the disk. The Database handle now has releaseInBackground. It takes the table out of the handle and writes it on another thread. Afterwards, the table's next use through this handle, flush(), close() and the destructor all wait for the write, and so does another handle opening the same file. A failed write gives the table back to the handle still changed. flush and close then write it again and report a failure only if that write fails. That contract makes the swap a drop-in at both call sites, with no waiting or error handling needed in this loop.

The conditions for releasing stay as they are: entorno.arboles && pasadasConArboles, and indice == ultimaConCdPar. Only the call changes, plus the comment, which should now say the writes run while the passes go on. A later step that did touch these tables would just wait for the write. Still, CalculosEstadisticos and the later passes probably don't read them, so the overlap is real. The handle-level tests cover write content, reopening, failure and a second handle. At this level a test should check that the run's output tables come out identical.